Several form test fixtures each define their own private helpers for sending a control command, picking a popup row, and setting or reading a field's text. The copies differ only slightly, for example in buffer size and whether a notification word can be passed. These helpers should live in the shared form test base so every form test drives controls the same way.

In this fixture, Command sends kMsgCommand to formWindow with the bare control id as the WParam and no high word, then runs until idle. Text reads a field into a 64-byte buffer. Other fixtures repeat the same helpers with a MakeLong'd id/high pair, buffers of 64, 128 or 256 bytes, and sometimes Pick and SetText too. I am moving the fullest version into the shared base next to Item: Command(id, high = 0), Pick, SetText, and Text with a 256-byte buffer. Then I am deleting the local copies here and in the sibling fixtures. Choose keeps calling Command(kList), which now resolves to the base.

Having one copy removes the drift between fixtures. The only behaviour that changes for this test is the larger Text buffer, which only allows longer reads. Packing the id with MakeLong and a high word of 0 should give the same WParam as the plain cast for small ids, but I still need to check that. The base also needs to include shell/list_views.h for SetListSelection. Existing tests in each fixture should pass unchanged, and that is what will confirm the move.